The CSV line splitter copies every field into its own std::string, although most fields are unquoted and already sit unchanged inside the line. Callers also have to carry a separate field count next to a vector that never shrinks, which makes the call awkward and easy to misuse. Splitting should avoid copying fields that need no unescaping. Callers should get a vector that holds exactly the fields of the line. Quoted fields must still come back unescaped, and malformed quoting must still be rejected.

Today SplitCsvLine fills a vector of std::string that is reused across calls and reports how many entries are live through field_count. Each field is assigned into its string, even on the fast path with no '"' in the line, where every field is just a substring between commas. So the work is one copy per field per line, and every caller has to slice fields by count. The copying is not needed for bare fields. Only quoted fields differ from their source text, because of the doubled quotes.

I'll switch fields to std::string_view and clear the vector on each call, so fields.size() is the count. Bare fields view the line directly. For quoted fields, the unescaped text goes into a caller-owned buffer, unquoted, and the field views a slice of it. The danger is that appending to unquoted could reallocate and leave earlier views dangling. I reserve line.size() up front, because the unescaped text can never be longer than the line, so no reallocation happens. Both the line and the buffer must outlive the views, and the header comment has to say so.

Callers need updating. The Csv command passes fields straight to Calculator::Run. The fuzzer compares with again != fields and needs its own second buffer. The round-trip test builds strings from the views. Tests should pin down quoted fields mixed with bare ones, a doubled quote, an empty field, a quote left open returning false, and that stale fields from a longer earlier line don't remain.